A few source lines in the HTTP request code and its tests run past the project's column limit, so the formatter or lint check flags them and they are awkward to read side by side. Wrap them so they fit, without changing any behaviour.

In HTTP_Request, the branch used when no proxy port is set calls WSock_LookupHost and then WSock_TCPLookupService in one long condition, joined by ||. If either call does not return WSOCK_OK, the function returns rq.Finish(HTTP_FAILED). That line is too long for the column limit. The success case in the file-variant HTTP test table has the same problem. The fix is purely about layout: I break the line after the || and align the second call under the first operand, as a formatter would. I do not split it into two separate if statements, because that would change the structure for no gain and could quietly change the order in which the calls are evaluated.

Short-circuit evaluation and the order of the calls stay exactly as they are. The proxy branch and the connect call after it are untouched. In the test table I only wrap the expected-content argument onto its own line. Other long lines elsewhere probably need the same treatment, and I should check for them. No new test is needed. The existing suite, including the FileVariantReplacesTheFileOnlyOnSuccess cases, should pass unchanged, which confirms that nothing but whitespace moved.